Rebuilding a message database from a feed with very large items uses far more memory than it needs to, and it wastes work. Each message's text is built whole as a string and then encoded into a second whole buffer. The item's cells stay in the table the whole time. The feed's title and link are cleaned again for every message. The subject, date and database-list title that go into records are copied at full length, however little of them a record can hold. The rebuild should stream each message into the .BIN as it is produced. It should free each item's cells as it goes and do the shared work once. Existing whole-text builders must keep giving the same output.

Today `messageHead` builds the feed lines, title, date and link into one `QString`. `buildMessageText` then appends the description to that string. It reserves room for the description, the wrapping breaks and the signature, and cleans and wraps the description in place. The readable path has `encodeReadableMessage`, which encodes the head, body and signature separately so the body is not joined as text. The rebuild still ends up holding each message twice, once as text and once as bytes. The table's cells stay alive alongside both. `appendCleaned` copies the cell out of the table, and the table keeps its own copy. Every message also calls `feedLineValue` once or twice, so a huge channel title is cleaned once per item.

I want the message writers to push pieces to a sink instead of returning a string. The caller can then encode a stretch at a time and append it to the .BIN. I also want the writers to be able to take cells over from the table rather than copy them. `labelledCell` does both jobs. With `take` it uses `takeCell` and works in the cell's own buffer. It places the label in front with a `memmove` inside the same buffer, so there is no second allocation. Without `take` it builds a `CellText` from the table's cell, ownMarkup flag and CDATA ends, and works on a copy. `cleanedCell` becomes the non-taking form with an empty label. The description gets the same treatment: take it, reserve room for wrapping, clean, trim, wrap, and hand the result to the sink.

The feed lines move out into `feedLines` and `takeFeedLines`, which the rebuild calls once. `writeHead` receives those lines as a parameter. While it works, `writeHead` records a `HeaderTexts`: the subject, whether a date exists, and the date. The rebuild can then fill the message header without keeping the whole title around. `headerText` trims those values. A header field holds 64 bytes, and each character encodes to at most one byte. So `headerText` tries prefixes of 256, 1024 and so on up to the text's length. It returns the first prefix whose encoding exceeds 64 bytes. If none does, it returns the whole text. Finding the exact cut is left to the code that writes the record. `headerText` only keeps the rest from being copied.

Several edge cases need care. The blank checks on date and link must still read the raw cell before the cell is taken, and `writeHead` does that check first. In the readable path the title is now taken too. `readableMessage` uses the taking form, so `writeHead` must be given the made title and must not read the cell again. `feedLineValue` truncates and then squeezes, so the trimmed capacity of a large taken buffer is returned. The title string is also released after it is sunk.

`buildMessageText` and `buildReadableMessageText` must stay non-taking and give identical text, so tests and any other callers see the same output. They write into a string through the small `into` sink. `encodeReadableMessage` goes away. The database code needs its sink that avoids splitting surrogates. It also needs `releaseRow` on skipped readable rows, which I'll check in `ItemTable`. The parser's old `Converted` struct makes way for `CellText` and `takeCell`.

Tests should pin several things. `buildMessageText` and `buildReadableMessageText` must match their old output. Sinking through `writeMessageText` must give the same text, and afterwards the row's cells must be empty. `HeaderTexts` must report the subject and date correctly, including `hasDate` for a blank date cell. `headerText` must return the whole text when it is short. For a long text it must return a prefix that still encodes to more than 64 bytes. The tests should also cover a feed title longer than 1,000 units with a surrogate pair at the cut.